The sampler setup is repeated almost field for field in several places: the palette texture, the blur pass, and probably the intro and rotor-disc textures too. Each copy spells out the whole VkSamplerCreateInfo even though only the filter or mip mode differs. Every site should get its sampler from one shared place. Then the defaults cannot drift apart, and each caller shows only what makes its sampler different.

Right now appendPaletteTexture fills a VkSamplerCreateInfo by hand. It sets nearest mag and min filters, a nearest mipmap mode, clamp-to-edge on U, V and W, anisotropy off with a max of 1.0, compare off with ALWAYS, minLod and maxLod at 0, and an opaque-black int border. It then calls vkCreateSampler through vkCheck and pushes the result into set.samplers. createBlurSampler builds the same struct but with linear filtering and a linear mip mode. So the only real difference between the two is the filter and the mip mode. Since the buffer, memory and upload code is already moving into shared helpers that take a device, I put the sampler in the same place: a makeSampler helper that takes the device, a small options struct and the error message, and returns the sampler. The options default to linear filtering and linear mips, which is what the blur pass wants, so the blur call passes empty options. The palette call sets the filter and mipmapMode to nearest.

The palette sampler must stay exactly what it is now. That means the helper's defaults have to match clamp-to-edge, a zero LOD range, no anisotropy and no compare. Otherwise the palette colours, which are meant to sample as flat nearest texels of level 0, would start to blend or pick up other levels. The message "failed to create texture sampler!" carries over unchanged. The intro and rotor-disc samplers probably need the same treatment, and that still needs a look. A test should create samplers with the default options and with the nearest options, and check that the fields match the old hand-written ones.